When two threads use the same board, one thread's request and answer can get mixed up with another's, and a thread may read an answer meant for someone else. Each request together with its answer should go to the board as one step, so every thread gets its own answer.

Right now Exchange::open picks the board, drains any stale input and hands back an Exchange. send then writes the request and read calls readResponse. Nothing stops a second thread on the same board from draining, writing or reading in the middle of that sequence. The library keeps its state per thread, but the board itself is shared. So I hold a per-path recursive mutex, kept in a map that is never destroyed, from the drain until read finishes. I keep it in the Exchange as a std::unique_lock so it moves with the Exchange. I key the lock by path rather than HIDnumber, because a reconnect can renumber boards.

The lock has to be released before any connection box, because a box can stay open for a long time. So send lets go when the write fails, before checkStatus can show its box, and read lets go after readResponse. Because the mutex is recursive, nested exchanges on one thread do not deadlock. The header comment should say that threads may share a board. A test should run two threads on one board and check that each thread gets the answer to its own request.